The integration workspace store reads the wall clock by itself when it saves or moves a damaged file aside. The stamped `updatedAt` and the aside name can't be controlled, and they can't match the time the rest of the open project uses. Callers, and tests, should be able to supply the time.

Today `OrraIntegrationWorkspaceStore::save` stamps its copy with `currentTime()`, and `moveAsideUnreadable` passes `currentTime()` to `AreaFile::moveAside`. So neither the written timestamp nor the name of the moved-aside file can be pinned in a test. The state code that repairs area files probably wants one moment for all the areas it handles. I'll let `save` take a `std::chrono::system_clock::time_point`, floored to whole seconds, with a default of `system_clock::now()` so existing callers keep compiling. That is the same form the qual and report stores are getting. `moveAsideUnreadable` will take a `sys_seconds` with no default, because its caller already decides the time. That matches the new dataset `moveAside`.

The header changes alongside. Its doc comment should say the stamp is `now` to the whole second. Every caller of `moveAsideUnreadable` has to pass a time, and that still needs a check. `currentTime()` in this file may end up unused; I'll check whether anything else still calls it. A test should save with a fixed time that has sub-second parts. It should then check that the loaded `updatedAt` equals that time floored to seconds, and that the caller's workspace keeps its own value.